The codebase is moving to one naming style: lowerCamelCase for methods and data members, and descriptive class names in place of the old prefixed ones such as cItem. The tile test fixture still uses the old names. It reads state.AppPath, CaptionFontFamily and CaptionColor, calls folder.Path() and Write(), has its own Picture helper, and builds cItem tiles. Once the shared types are renamed it no longer compiles. Please bring the fixture in line with the new names so the tile tests build and run unchanged.

The fixture's constructor does the setup. It points the shared state's application path at a "box/" subfolder of a temp folder and sets the caption font family to Noto Sans CJK SC with an opaque black caption colour. It writes solid-colour down, over and focus pictures at 92×92 and a 48×48 placeholder, then paints a 48×48 framed item_back.png. Tile() hands out a tile widget built on that state with a null parent. Every name it touches on the state, on the temp folder and on the tile class is being renamed. The app-state members become appPath, captionFontFamily and captionColor. The temp folder methods become path() and write(). The tile class cItem becomes GameTile.

The fix is a mechanical rename. I also change the fixture's own Picture helper to picture, so it follows the same convention as everything around it. I keep Tile() under its current name because the sheet test calls f.Tile() directly. The fixture's behaviour must not move at all: same paths, sizes, colours, font and frame drawing. These tests exist to observe tile rendering, and any change in what they see would hide real regressions.

The fixture's header needs the matching declarations: the return type of Tile, the picture helper, and probably an include of controls/GameTile.h. Its callers also change. The artifact sheet test now uses state.appPath and iconState and calls setCursorSource and setPath. No new test is needed. The proof is that the existing tile tests and the artifact sheet build and give the same results with the renamed API.